When a brightness level is set over MQTT, the bridge publishes back the number that was asked for and not the level the lamp actually reaches. X10 dims in coarse steps, so asking for 30 leaves the lamp at 32 while the hub shows 30. Commands the hardware cannot carry out are also not judged clearly on this path: an ON to a motion sensor, or a dim to an appliance module. These should be refused and logged with the same reason wording the other clients use. A command that is taken should log exactly one line.

Today the MQTT path echoes the requested percentage straight back on the brightness topic. The existing bridge test expects "30" after publishing "30". The lamp cannot sit at 30, though. Going from 100 down to 30 is a DIM of 15 of the 22 steps, and the lamp lands at 32. The hub and the lamp then disagree, and a later slider move starts from the wrong value. The published state should come from the table, which reflects what the module reached. It should not come from the request. I will assert this on the simulator as well: `sim.moduleState('A', 5).brightness` should be 32, so that the published number and the lamp's level are pinned together.

The second problem is refusals. The command path methods now return a verdict carrying a reason, in place of the separate `lastRefusal`/`clearRefusal` pair, and module kinds are checked in the core for every caller. The bridge should not run its own copy of that check. It should take the core's verdict and log the reason as given. That keeps the wording identical to the remote listener and the web pages: "A3 is a motion sensor and takes no commands" and "A2 is an appliance module and does not dim". A second check in the bridge would let the wording drift.

For the new test I configure A3 as motion, A2 as appliance and A5 as lamp, then publish an ON to A3, a brightness of 50 to A2 and an ON to A5. The refused commands must put nothing on the line. Only the A5 ON frames should appear. Checking `frames(2)` against "04 61", "06 62" right after the publishes covers this: the refused commands arrive first, so any frames they produced would come ahead of A5's.

On logging, each reason should appear in exactly one line. I filter the log by the reason text, so the exact prefix the bridge puts in front of it does not matter. The accepted command must produce exactly one "MQTT: A" line, "MQTT: A5 ON". That guards against the command path and the bridge both logging the same command, and it also shows the refusals are not being logged under that same "MQTT: A" prefix. I pump until the A5 line arrives before counting, so the refusals, which are handled earlier, have been logged by then.